The opencode server's exit watcher is started fire-and-forget, so if that coroutine throws, the failure is silently swallowed. The adapter then keeps running as if the server were still watched, and turns may wait forever. A watcher that dies should fail the backend with a message saying why, just as a server exit would.

In launch_server, reap_server runs under co_spawn with asio::detached. With detached, any exception escaping reap_server is discarded, and nothing tells the backend that the server is no longer watched. The rest of the codebase is moving its detached spawns to the shared spawn_task helper in runtime/task.hpp. That helper names the task and runs a TaskEnd callback with the exception_ptr when the task ends. I use it here too, rather than wrapping reap_server in its own try/catch, so that every background task reports failure the same way.

The end handler captures backend and, only when failure is non-null, calls backend->fail with "its watcher stopped: " plus failure_text(failure). A normal end does nothing, because reap_server already handles the server's exit itself. The co_spawn and detached includes go away and task.hpp comes in. The task name is "the opencode server's exit watcher". A test should make reap_server throw and check that the backend ends up failed with that message. It should also check that a clean exit does not fail it twice.